A set-up file written from a test problem does not bring that problem back when it is read. The stop time and the boundary types at the two ends are lost. A read-back Test 1 in a fresh window ends up with the start-up problem's walls, and its run does not stop at 0.2. Saving and reading a set-up should restore the stop time and both boundary types. Files written before this should still read as they always did.

The set-up file is gaining three optional keys after NSelected: TStop, MnBdry and MxBdry. In SetupData they are held as std::optional, because a file may leave them out. The fuzz helper in this test file builds a SetupData from the state with setupOf. At present it copies only the thirteen keyed parameters and the selected-cell table. It never sets the new fields, so they stay empty. The fuzz loop then requires setupOf(s) == r.data after a successful commit. Once the reader fills the optional fields, that comparison fails for every generated file that contains those keys.

I'll have setupOf copy TStop, MnBdry and MxBdry from the state. On the reader's side, a key the file omits should mean "keep what the state already has". So before comparing, I fill each empty optional in the read data with the state's current value. That matches the intended semantics: an absent key leaves the state untouched, and a present key must end up in the state.

The generator itself probably needs a look, to check whether it already emits these keys in any order and with invalid boundary types. The fuzz test should pin down that an accepted file commits exactly the values it names, and that writing the state back reproduces the file exactly.